On Linux the command-line downloader can only reach the target through its USB pipe folders. Users need to name the board on the bus by its lsusb vendor:product ids, and optionally its serial, and the tool should print a matching udev rule so that non-root users can get access.

Today CliOptions has no way to carry a bus identity. The USB path depends on the target's pipe folders, and CliAction offers only Download, ListPorts, Link, Help and Version. I am adding an optional UsbId for --usb-id and a serial string for --usb-serial. Because UsbId comes from link/UsbTarget.h, this header now has to include it. Printing the udev rule does not download anything, so it gets its own UdevRule action and an optional udevRuleId. It is not a flag that rides on a download. When --usb-id is left out, the runner should fall back to the stored setting, and only after that to the pipe folders.

The parser has to enforce a few things. --usb-id implies USB, so it conflicts with --port. --usb-serial is rejected unless --usb-id is also given. --udev-rule takes no image. The ids should parse in any case and accept a leading 0x. Tests should cover good parses, such as 0x03EB:6124, and the exact error texts for malformed input like 3eb-6124 or 12345:1.